Clicking a key on the on-screen keypad (a digit, a sign or Enter) should leave the keyboard focus where typing goes, so the next real key, Enter included, does what it would have done without the click. The keypad's Enter should also show as the default button whenever Enter would otherwise press no button. Today each window patches focus by hand, and the keypad's Enter never carries that look.

At present the keypad helper `knopf` calls `setTabStop(b, false)`. That leaves a key's focus policy alone if it is already NoFocus, and otherwise sets ClickFocus, so a click can move the focus onto the key. TForm66 works around this by setting NoFocus on the digits, Button13, Button14 and Hilfebutton itself, and the letter keyboard sets NoFocus directly. I want the keypad to declare its keys once, through `setKeypadKey`. That keeps the role in the control's side table, so Space handling and the Enter mark can ask about it later. Setting NoFocus at each call site would not record that role. Button13 is registered as the keypad's Enter, because the default-button look and the preview's Enter rely on it. The separate `setKeypadKey(Button13, true)` call after `knopf` works, since the second call sets NoFocus again and overwrites the role.

The Button code moves the mark when a keypad Enter appears or disappears. It styles itself from `markedButton()` and no longer from `enterButton()`. TForm66 can then drop its loops over the keypad keys and keep NoFocus only for Randbitte and Kreuzbitte. Other keypads that set focus by hand probably still need a look. A test should pin down three things: clicking a digit leaves the focus unchanged, Button13 carries the default-button mark while the key preview is on and no other button would take Enter, and the preview's Enter then presses it.